Today the program can overwrite, or read and close, the SQLite database file it currently has open. This happens when a user picks that file, or its -wal journal, as an import source, a PDF export, or an Excel export. Doing so can corrupt data or drop SQLite's locks. Every such file operation should refuse a database that is open in this process, whatever its name, and warn the user.

The SqliteConnection constructor only stores the sqlite3 handle and the path, and the destructor only calls sqlite3_close_v2. Nothing in the process is told which file is open as a database. So file pickers, exporters and importers cannot tell that a chosen path is live. When such code opens and closes the file through its own descriptor, that can release SQLite's POSIX locks behind its back. Writing over it destroys the database. Checking for a ".db" extension won't do, because a database may be called 月报.pdf or 账本.xlsx.

I'll register the file with the shared open-database-files registry when the connection is created, and unregister it after close. I'll take the name from sqlite3_db_filename(db_, "main") rather than path_, because that is the file SQLite actually opened. An in-memory database returns null or an empty string, so I skip registration then and keep file_ empty. That empty file_ is also what the destructor checks before unregistering. The registry probably needs to count repeated opens of the same file, and to cover the -wal companion. Callers such as the file store, the preview and the Excel export will check it and warn with openDatabaseFileRefusal. Tests should pin the warning text, show that the database is still readable and writable afterwards, and skip the check on server connections.